Every call that asks for a user's profile lists lists the user's directory again and reads the managed list again. With hundreds of profiles this costs the kernel far more than the caller's work, and callers ask often. The same holds for the check of whether any staged configuration waits. The answers should be reused while nothing has changed. Any change made outside the store must still show up at the very next call: a file added, removed or renamed, the managed list rewritten or removed, or the directory replaced.

Today userProfilesLocked works out the user's directory and calls profilesAt on every request, then reads managed.json. hasStagedConfig probably scans the staging directory each time as well. I want to keep the last answers and reuse them only when a change is provably ruled out. Each change of an entry sets the directory's change time, and a rename that replaces managed.json changes that file's stamp. So I take a stamp (device, inode, size, change and modification time) of the directory and of managed.json before reading. A kept entry counts only if both stamps match. Comparing stamps alone is not enough, though. A change that lands within the timestamp granularity of the read could carry an equal stamp. So I keep lists only when both change times were older than settledAfter_ before the read began. The constructor takes that value, defaulting to three seconds, and it has to exceed both the file system's granularity and the kernel tick. Setting the wall clock back could let a later change carry an old stamp, so I also record the wall-minus-monotonic offset. A drift beyond a small tolerance drops the kept entry.

The header needs the stamp type from platform/AtomicFile.h, a vector of per-user ListedProfiles, capped so the oldest gives way, and a ListedStaging record for the staging directory. The directory stamp is kept as a plain FileStamp, and managedStamp is optional because managed.json may be absent. Tests should use a short settle time, let the directory settle, prime the lists, then change things outside the store: add, remove or rename a file, rewrite managed.json in place with the same length, remove it, or swap the directory. Each test expects the next call to see the change. The same applies to staged files.